The account sign-in tests start browser sign-in flows whose background workers can still be running when the test ends. These workers can outlive the objects they use. Their result also depends on whatever account-service environment variables happen to be set. The tests should run the same way on every machine and leave no stray worker behind.

Today the EachSignInStartRaisesTheGeneration test calls start_browser_sign_in and checks that account_generation and account_job go up. It then returns straight away. Each start probably spawns a worker. With no account service configured, that worker ends the flow almost at once, but nothing waits for it, so it can still be running after the app and harness are torn down. Whether a service is configured also depends on PYRVANE_ACCOUNT_URL and PYRVANE_ACCOUNT_KEY in the developer's environment, so the test isn't hermetic.

I'll clear both variables with a scoped environment guard for the length of the test. After the generation checks, I'll pump a->update() in a loop, sleeping 1 ms between calls, until model.account.pending is false or a 20-second deadline passes. Then I'll assert it is false, so a hang shows up as a failure instead of an endless wait. I could sleep a fixed amount instead, but that is flaky. The actions test that starts a sign-in needs the same drain too, done only when PYRVANE_ACCOUNT_URL is unset, because a real service would not finish at once.